When the virtual microphone's source is a remap source that PipeWire's PulseAudio server made (the virtual-mic script's), the program assumes the source records the sink's monitor by itself. If the link between the sink's monitor and the remap's capture stream is removed, the program does not notice or restore it, so the microphone stays silent. The program should restore that link as it restores the others. Repeated repair also should not leave handles for objects the daemon has already removed building up on the connection.

Right now `make_virtual_device` links the sink's monitor to the source only when `fed_by_link` says the source is fed through its ports. A remap source made by a PulseAudio module is skipped. But that remap records through a capture stream node (Stream/Input/Audio), and the stream's link to the monitor can be destroyed on its own. To repair it I need to know which capture streams exist. So the registry handler will keep a `capture_streams` map from daemon id to node.name, stored before the `kind_of` early return. It gets erased in `on_global_remove` and cleared in `ensure_connected` and `lose_connection`, the same as `ports` and `links`. A missing name becomes an empty string.

`wait_for(node, output)` only knows how to wait for one node's ports. I am making it take a `ready` predicate so the maker can wait for whatever the remap case needs under the same ports deadline. `create_node` builds its adapter proxy inline. Links will come from a different factory, so I am moving that into `create_object(factory, type, version, props)`.

There is a second problem. Every proxy goes into `connection->created` and stays there until the connection ends. Each link the user deletes and I remake adds another proxy that points at nothing. So each created proxy gets a small record placed in its own user data and a `removed` listener. When the daemon drops the object, the listener erases the proxy from `created` and destroys it. It never fires for proxies destroyed first when the connection retires. A `created_proxies()` count lets tests check this. The tests should remove the remap capture link and see it come back, and the count should not grow across repeated remove-and-repair cycles.